When a test case fails, times out or hits an execution error, the run's report says only that it failed, not why. Operators have to dig through the main log to find the program's error output. The run should carry a short cause taken from the test program's own output. Lines printed after the soft time limit should be distinguishable, and secrets must never appear in the cause.

Right now StreamCmdOutput reads stderr and stdout line by line through ForEachLine. It logs stderr at error level with the execution, group, test case and device ids. It logs stdout at info level, adding ids when the test id is known. It pings "test_case_crashed" when a stderr line mentions the test case halting unexpectedly. Nothing keeps the lines, so the executor has nothing to put into a report cause. I'll give StreamCmdOutput an optional OutputCause pointer plus a limitPassed callback, both defaulted in the header so other callers keep compiling unchanged.

A small note lambda hands each line to the cause. It passes whether the line came from stderr and whether the soft limit has passed at that moment. The limit check is evaluated per line and only when the callback is non-empty, so a null function means "not passed". The call goes right after the log call in both streams. Both stream lambdas run through BothStreams, probably concurrently, so OutputCause::Add needs to be thread-safe; I should check that in its implementation. Masking stays inside OutputCause, since the executor builds it from RunSecrets.

Tests should check three things. Lines from each stream reach the cause with the right stderr flag. The limit flag follows the callback at the time each line arrives. Passing null for both cause and limitPassed behaves exactly as before.